The fuzz harness for the wave-file reader has its own private invariant checker that prints "broken invariant" and aborts. Other fuzz harnesses probably need the same thing. Give them one shared way to check invariants, so failures are reported the same way and the code isn't copied into every harness.

Today this harness defines its own Check(bool, const char*) in the anonymous namespace. On failure it prints "broken invariant: <what>" to stderr with fprintf and calls abort. That is the only reason the file includes cstdio and cstdlib. The checker isn't specific to wave files, so any other libFuzzer target that wants to assert things about the reader's output would have to copy it. I plan to move it into a shared header, fuzz/FuzzCheck.h, under a fuzzcheck namespace. This file then brings it in with a using-declaration, so every existing Check call stays unchanged. I prefer that over a macro or a new call name because the call sites don't need touching.

The shared version has to keep the same signature, must still end in abort so libFuzzer records a crash, and should keep the same message. The new header also has to be in the fuzz target's include path. Once the local copy is gone, I'll check that nothing else in this file still uses cstdio or cstdlib before dropping those includes. A quick test is to feed an input that breaks an invariant and confirm the process aborts with that message on stderr.